Dock zones have several gaps. A site cannot say how small it can get, so its window can be shrunk until captions, tab strips and panel contents no longer fit. A tab group whose tabs are wider than the strip has no way to show the rest. Tabs cannot be reordered within a group. Hit-testing a rectangle near the limits of int can overflow, and sizes read from a layout document have no upper bound.

Sites should report a sensible minimum size. Overflowing tab strips should scroll, pages should be movable within a group with the active tab kept, and hit tests should stay correct for extreme coordinates.

Today `TZRKRect::Contains` compares `x < Left + Width` and `y < Top + Height` in plain int. If a rectangle sits far right or carries an oversized width, that sum can overflow, which is undefined behavior, and the test fails. I want the comparison done in `long long`, with the `x >= Left` and `y >= Top` checks first. I also want a single upper bound on pixel sizes in the header, so whatever reads a document can clamp to it and every sum and edge stays well inside int. Whether the reader actually clamps still needs a look.

For minimum sizes, I want each zone to remember the smallest rectangle its chrome and content need, as the sizing pass last worked it out. The sizing then computes it, and the site's `minimumSizeHint` asks the sizing for the root's minimum and walks the tree again for the pin areas in use. A minimum has no position, so a `TZRKRect` is the wrong shape. A small width/height struct with equality fits better, and it defaults to zero for zones that take no room. Tab scrolling also needs per-group state: the index of the first tab a strip shows when they don't all fit. It lives on the zone next to `FActiveTab` and defaults to 0.

Reordering pages means a `MoveChild(from, to)` alongside `TakeChild`, with the same rule that the active tab follows its page. If the active page moves, the active index becomes `to`. If another page shifts past it, the index moves by one. Tests should cover that bookkeeping both ways, plus `from == to`. They should also check `Contains` with `Left` near the int maximum and a positive width, and check that a fresh zone reports a zero minimum and a zero tab scroll.